The callback dialog's balloon over the film only works once. When one callback dialog closes while its balloon is showing, for example via Escape, the next callback dialog never shows its balloon when the pointer enters the film. Whether balloon help is on is also read from a global flag. Each dialog should track its own balloon, and the dialog should follow the program's settings for balloon help.

Today CCallBackDlg keeps s_bBalloonShown as a static that lasts for the whole run of the program. OnHover shows the balloon on entering the film only while that flag is false, and clears the flag only when the pointer leaves the film. If the dialog closes while the balloon is showing, nothing clears the flag, so every later dialog thinks its balloon is already up. OnHover also gates on g_bBalloonHelp from UiGlobals. The tests have to reset both globals in SetUp and TearDown. I move the shown state into a member, m_bBalloonShown, that starts at false. I replace the global with an optional const CProgramSettings pointer passed to the constructor. A null pointer, like a null balloon, means no balloon, so the default arguments keep working. CMainWnd passes &m_settings, which probably fits its wider move away from globals.

The existing test needs to build a CProgramSettings with SetBalloonHelp and pass it, and the global reset goes away. A new test should open two dialogs one after the other on the same settings. Each run enters the film, expects exactly one update, and closes with Escape. That pins down that the state no longer carries over between dialogs.